Converting delimited text to XML still needs memory that grows with the input. A very long line is held whole before it is written. The column names are kept as separate strings, and a header with a huge number of columns, or very long names, builds row markup that may not fit the writer's buffer. Files without a header need their generated names fixed before the first line is seen. Memory should stay bounded whatever the line length or column count. The XML output must stay byte-for-byte the same, so large or odd files convert without exhausting memory.

Today `RowWriter::prepare` takes the column names as a vector of strings. For each layout (with or without row tags) it builds every piece of a row's markup up front: the opening, one closing-plus-opening between each pair of fields, and the closing. `write` then fills the fields of a whole line between those pieces, and `writeLong` handles long lines, but both want the full line as one `string_view`. The memory for a line, and for the precomputed markup, therefore grows with the input. `columns()` also reads the column count off `m_pieces[0]`, which ties the count to the pieces existing at all.

I want `RowWriter` to accept a line in parts. `startRow` opens the row, `writePart` takes each part as the reader delivers it, and the last part carries `lineEnds`. The hard part is the boundary between parts. A separator may start in the last bytes of one part and finish in the next, and in a UTF-8 document a multi-byte character may be cut. So I put the splitting in a small template, `splitPart`. It finds every separator wholly inside the part and reports each field's text through a callback. Unless the line ends there, it holds back the last `separator.size() - 1` bytes, and any trailing lead byte whose sequence is not complete, but never bytes before the current field's start. It returns how many bytes it used, and the caller puts the rest in front of the next part. With an empty separator nothing is held back for separators, and the UTF-8 check looks at no more than three bytes back.

For the names I use a `ColumnNames` struct instead of a vector. It holds either one string of NUL-terminated names, or a "numbered" flag that makes "header1", "header2" and so on at write time. A count of `kOpenEnded` means the number of columns is not known until the first line, which is itself written, has been read. While that first row is written, `m_openColumns` counts its fields, and `columnCount()` reports that count. `columnCount()` replaces `columns()`, so the quoted-row path has to call `columnCount()` instead.

The precomputed pieces stay as the fast path, but `buildPieces` now estimates a row's markup size: name bytes (26 per numbered name), the fixed bytes and padding per column, and the row tag twice, plus slack. If that exceeds `XmlWriter::kCapacity`, or the names are open-ended, it leaves the pieces empty. `writeMarkup` and `appendName` then write the markup name by name, walking `m_nameAt` through the name text instead of splitting it into strings. I keep the row open and close text per layout in members so both paths share it. I could have always gone name by name, but the pieces are the common, fast case, so I keep them where they fit.

The caller has to change as well. The reader must hand over long plain lines in parts. The two encoding passes should read one open file and rewind it, rather than reopening it. The header comment has to say memory stays bounded, with quoted records and reported runs still read a line at a time.

Tests should convert the same input through whole lines and through parts and compare the output. The cases to cover are a separator straddling a part boundary, a multibyte character cut at the boundary, and invalid UTF-8 in a later part, which must make `writePart` return npos. They should also cover a header wide enough to skip the pieces and produce output identical to the piece path, a file without a header whose first row sets the column count, and quoted rows that rely on `columnCount()`.